The NFC-e receipt prints the emission and authorization date-times as their wall clock, whatever offset they were written with. A São Paulo note written by a workstation set to UTC therefore shows the emission at 02:35 on the 15th instead of 23:35 on the 14th. Both times should appear on the clock of the issuer's state, whatever the workstation's zone.

Identificacao passes nfe.ide.dEmi and nfe.procNFe.dhRecbto straight to formatarDataHora, in both the lateral and the centred layouts. Now that a DateTime keeps the offset it was read or written with, the wall clock and the offset can disagree with the issuer's state. Here dEmi is 02:35:42 at +00:00 and dhRecbto is 23:35:43 at -03:00, and the receipt shows two clocks for one evening. I convert each instant to the issuer's state clock, taken from nfe.ide.cUF, before formatting. I do not format in the machine's local zone, because the receipt must not depend on the workstation. I do not just drop the offset either, since that is exactly what prints 02:35.

The authorization line is printed only when nProt is set and dhRecbto is not null, and that check stays. The test runs both layouts and asserts that cUF is 35. It expects "14/12/2026 23:35:42" and "Data de Autorização 14/12/2026 23:35:43", and it checks that "02:35:42" appears nowhere.